Report files under a GBK or GB2312 locale lose characters today. Any character outside those sets, such as a rare hanzi, an emoji or a symbol pasted from elsewhere, is written as "?". The report files should keep every character while staying byte-compatible with existing GBK files.

Reading and writing a report file should also fail at once, not hang, when the chosen path is a named pipe, a device or a directory. Reading should refuse absurdly large files rather than load them whole into memory.

Right now reportCodePage uses the locale's set whenever that set holds every character the reports are made of, and falls back to UTF-8 otherwise. GBK, CP936 and GB2312 pass that test, so they are used as they are. Any other text that reaches the file and is not in them is lost. GB18030 is their superset: every GBK and GB2312 byte sequence is unchanged, and all other characters get four-byte codes. I map the GBK family (GBK, CP936, MS936, WINDOWS-936, GB2312, EUC-CN, matched case-insensitively) to GB18030 before the existing check. Switching to UTF-8 would keep the characters too, but it would garble the files users already have and open in GBK tools. The header comment needs to say this. A test should pin that "gbk" and "EUC-CN" both yield GB18030.

readLines currently opens and readAll()s any path. A FIFO blocks the open or never ends, a device streams for ever, and a huge file is held in memory several times over through decoding and splitting. I first require QFileInfo::isFile() and a size no more than kLargestReadableFile, which is 64 MiB. I then read at most one byte beyond that limit, so a file that grew after the size check is still rejected.

append similarly opens with WriteOnly|Append, which blocks on a pipe nobody reads. It should proceed only when the path is missing or a regular file. The encode check stays first, so an unknown code page still fails the same way.

Callers probably need a look. A remembered report path that now fails would fail silently on every later save. A helper alongside appendReport that clears the remembered name on failure lets the next save ask for a file again. Tests should cover a directory path, an oversized file, and a missing path that append still creates.